The tool reports a processor's clock only from the time-stamp counter. That is a fixed reference rate, not the speed cores actually run at under boost or throttling, and it does not show how the clock drops when many cores are busy at once. We want an effective clock measurement per core, taken both with one core running alone and with several loaded together. It should come from real core-cycle counts where the kernel offers them, and from timed dependent instruction chains otherwise. The Linux platform layer has to supply what this needs, and the simulated machine has to be able to script it for tests.

Today the Platform interface gives affinity, processor count, CPUID, tick, performance and time-stamp counters, sleep and RunTimeCritical. Nothing there runs work on several processors at once, nothing reads core cycles, and nothing says which online processors share a physical core. The time-stamp counter ticks at a constant rate, so any clock derived from it misses turbo and thermal changes. To see the real clock I need cycles counted while the core executes: the kernel's perf cycle counter for the calling thread, or the APERF register. Failing both, I can time a dependent chain whose latency per link is known, such as 64-bit adds at one cycle each.

I'm putting these pieces into Platform as virtual methods with defaults, not as pure virtuals. Existing platforms and test doubles then keep compiling, and a platform that cannot bind threads just reports false. KernelTopology returns an empty vector by default, meaning the kernel does not tell the package and core of every processor. The measurement code must treat empty as "unknown". It must not read it as "every processor on its own core". The counters sit behind a small CycleCounter interface whose Read can fail, because a perf read can fail midway. The open calls return nullptr plus a reason string, so the report can say why it fell back. RunBound returns false when any thread can't be bound, and then no work runs, so a half-bound run never produces mixed results. RunChain runs in blocks of 100 and drops any smaller remainder, so callers must ask for multiples of 100 or account for the shortfall.

The Linux side needs perf_event_open, a read of the per-core topology files from sysfs, and probably a barrier so bound threads start together. The simulated machine needs scripting for each core's clock when alone and when loaded, for chain latency, for offered or frozen counters, and for whether threads can be bound. Each new call also needs a log entry.

Tests should pin down several things. A frozen counter must be detected. When binding fails, no work must run. Loaded clocks must come out below alone clocks when scripted that way. With no counters offered, the chain fallback must give the scripted frequency. And an empty topology must not be taken as real sibling information.